Three calls to SetMaterialColours in the board-building code, in BuildSegments and BuildCentreAndGates, are wrapped onto a second line even though each fits on one line. That breaks up otherwise uniform setup code and makes diffs against the project's formatter output noisy. These calls should read as single lines, with no change in behaviour, so the file is easier to scan and matches how neighbouring calls such as SetMaterialOptions are laid out.

Right now BuildSegments sets each segment's material with SetMaterialColours(segment, true, nullptr, 0u, std::nullopt, std::nullopt, std::nullopt). In BuildCentreAndGates the question node gets the same call with false, and the centre node gets it with true. Each of these three calls breaks after the second std::nullopt and continues on an aligned line, while the SetMaterialOptions calls right next to them sit on one line. Nothing is wrong at runtime. The wrap most likely comes from an older, narrower column limit and no longer matches the rest of the file.

I'll join each call onto one line and keep every argument and its order exactly as it is, so the arguments passed (true or false, nullptr, 0u and three nullopts) stay the same. I'm deliberately not adding a helper or default arguments to SetMaterialColours, even though the repeated nullopt tail suggests one. That would change the function's signature and possibly other callers, which is beyond a layout fix. Other call sites in the file probably deserve the same check against the formatter config. No test is needed beyond confirming the build still succeeds and the board renders as before, since the compiled output should be identical.